The arcade tab's game list shows only display text: a description, or a description with the emulator. The search box needs to match games by their rom set name. So the tab has to know which rom set each listed entry stands for, and that must stay correct after the list is sorted.

Today `setList` takes a plain vector of strings, sorts it case-insensitively and stores it in `state_.entries`. The builders already produce an `Entries` with an `ok` flag, so the rom set (field 1) of each record is lost before the tab sees it. To keep it, I add a parallel `romSets` vector to `TabState`. `setList` then takes the whole built `Entries` and uses a two-vector `sortEntries`. That sort does a stable sort over indices, so each name stays paired with its entry. Equal-comparing entries keep their file order, which the list box order relies on. If the sizes don't match, I clear the rom sets and sort only the entries.

Since `setList` now takes `built` by move, I read `built.ok` before the call, both in `emulatorStep` and in `allEmusStep`. Tests should pin down that the paired order is right after sorting, that duplicate descriptions carry their own sets, and that an empty set vector still sorts the entries.